Saving an export with a dotted name such as "Station 3.5" writes a file with no proper suffix, because the dot is read as an extension. Any name whose suffix belongs to none of the dialog's filters should get the chosen filter's suffix. The dialog should then ask about overwriting that final name, not the name as typed.

Today chooseSaveFile builds a plain QFileDialog. It takes the first "*.x" of the first filter as the default suffix and resets it whenever the filter changes. QFileDialog only applies a default suffix when the name has none at all. So "Station 3.5" counts as having suffix "5" and is saved as typed. A default suffix alone cannot express "leave the name alone if its suffix is one of our filters, otherwise add the chosen one".

I'll move the decision into a pure savedName(path, filters, chosen) declared in this header so it can be tested without a dialog. It collects every pattern of every filter. It keeps the path if its suffix matches any of them, compared case-insensitively. It leaves the path unchanged if the chosen filter has no pattern. Otherwise it appends the chosen filter's first suffix, reusing a trailing dot, so "Station 3." becomes "Station 3.png" rather than "Station 3..png". The dialog must apply this in accept(), before the base accept asks about an existing file, and skip directories. The header also needs Program's new include path. Tests should cover a dotted name, a trailing dot, an upper-case matching suffix, another filter's suffix, and a filter without patterns.